The built-in source preview is rendered by the embedded web engine, with an injected script and web channel just to report clicks. Printing it therefore gives page pictures whose text cannot be read back. The built-in view should be drawn by the editor itself and print as real text, with the web engine used only for pages made by a style sheet. The desktop tests check that programs started from the editor do not inherit the engine's own environment, and those checks must keep testing something once the engine no longer starts for every preview.

In the desktop tests, the README-dialog test and the dash-named-file test each show a window and then wait with QTRY_VERIFY for QTWEBENGINE_CHROMIUM_FLAGS to appear in the process environment. They assume the engine starts by itself because the built-in preview loads in it. Once PreviewController hands the built-in view to the pane as a QTextDocument drawn by a SourceViewer, no page reaches the engine and nothing sets that variable. The wait would time out. Worse, if I simply dropped it, the later check that a started tool's environment lacks the engine's flags would pass without proving anything.

So I will start the engine on purpose. A small helper, engineStarted, takes a frmMain. It writes a minimal XSLT stylesheet with html output to a test file through m_files and passes it to window.preview().useStyleSheet(). The preview then renders a style-sheet page, which still goes through the engine. The helper waits up to 30000 ms for the variable, because a cold engine start can be slow. It returns a bool, so callers wrap it in QVERIFY. It takes frmMain rather than a plain window so it works both for the directly built window and for window.form() in the command-line test. That needs the frmMain and PreviewController headers.

A test should show that, after the engine has started on a style-sheet page, a tool such as mnuToolOpen0 still gets PATH but not the engine's flags. The rest of each test stays as it is. The preview tests elsewhere need matching updates, since built-in printing now yields text and the picture-based print check has to use a style-sheet page.